Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Long string arguments are wrapped by hand in different ways, and some include lists are ordered differently from what the formatter expects. Anyone who runs the formatter on these files now gets a large, unrelated set of edits mixed into their own work. I want the test files brought into line with the configured style, so that a formatting run on them changes nothing. Every SQL text, test name and behaviour must stay exactly as it is.

In this file, the lists of SQL statements and the table of reading cases hold several long string literals. Each one is either split into adjacent literals that line up under the opening parenthesis, or left on a single over-long line. Examples are the `P3` procedure and the `PK` package body in `WritingObjects`, the two inserts into `T4` and `T5`, the `NamesInLiteralsAndComments` row, and the `INSTANTIATE_TEST_SUITE_P` call. The formatter now lays these out differently. It breaks straight after the open parenthesis and indents the arguments, and it wraps the `INSTANTIATE_TEST_SUITE_P` arguments to fit the same column limit as every other line. That produces noise whenever someone formats the file.

I will apply the formatter rather than reflow lines by hand. A hand edit would only drift again, and the aim is for the formatter's own output to be the stable state. The same pass touches the other test files. In some it moves a file's own header ahead of the fixture include; in others it breaks long `EXPECT_EQ`, `Execute` and `SetText` calls, and it expands one-line functions such as `ReadServiceList` and `Synchronise` into braced bodies. Because these files share the style configuration, they should all be formatted together.

The main risk is changing string content. Adjacent literals join at compile time, so moving where a line breaks between two literals is harmless. A break inside a literal, however, must keep its trailing space, as in "suspend; " followed by "end" and "delete from T1; " followed by "R = 1;". If it did not, the SQL would fuse tokens. The `NamesInLiteralsAndComments` case also carries a `\r\n` escape and a `q'{...}'` literal. Both have to survive intact, because the test depends on the line comment ending at that escape.

The include reordering needs a quick check. Putting a header's own include first is harmless only if each header is self-contained. If `IBTable.h` or `IBQuery.h` relied on something the fixture or a neighbouring include pulled in first, the reorder would break the build. I also need to confirm that the lambda in `INSTANTIATE_TEST_SUITE_P` still produces the same parameter names, "WithRights" and "WithoutRights", since filtered test runs use those names.

No new test is needed, because nothing about behaviour changes. The useful checks are that the project still compiles, that the same set of test names is reported, and that the suites pass as before. After that, running the formatter over these files again should leave them unchanged, which confirms the layout is now the formatter's fixed point.